The code-search component, the database layer and the forms helpers now live in their own namespaces instead of the global scope. The search-box test suite still names these symbols as if they were global: the box type, the placement routine, the shared database connection and the form helpers. As a result it no longer builds against the namespaced headers. The tests should compile and exercise the same behaviour as before, placing, hiding and re-searching the box for the same tags, keys and position codes, so the suite keeps guarding the search box through the reorganisation.

The test fixture drives the search box through its static placement routine, Rt_BusquedaCodigo::UbicarBusqueda. Each call passes the box, a field, a VB key code and a position string such as "0", "1" or "2". The tests then check the box's position, its visibility, its table and its list count. The suite also reads gDB->gConnString, uses the box type, and calls forms::SetTag and forms::Tag. Several of these names used to resolve at global scope. With the codesearch, db and forms code moved into namespaces, the unqualified references stop resolving, and the file fails to compile even though the behaviour under test is unchanged.

The neighbouring changes show what the rest of the project does. Production code in voucher_report wraps itself in its namespace and qualifies each foreign name: core::gColorFondo, forms::gTexto, db::gDB, platform::gUtilidades. The benchmark program, which is closer in spirit to a test, adds using-directives for codesearch and db at the top. For a test file full of fixture plumbing, using-directives are the least intrusive option. They let gDB, the box type and any other helpers the fixture relies on resolve without touching every line. So I add using namespace for codesearch, db and forms after the includes, next to the existing using-declaration for DemoBusquedaTest.

I still spell the placement calls as codesearch::Rt_BusquedaCodigo::UbicarBusqueda. I do the same in the benchmark and in Rp_Presupuestos, so the call site reads identically everywhere. Inside voucher_report, a bare name could also become ambiguous or pick up a same-named entity once that code sits in a namespace of its own. I haven't confirmed whether anything else named Rt_BusquedaCodigo is reachable through the three directives, so that still needs a look. The explicit prefix costs nothing and keeps the meaning fixed either way. I leave the existing forms::SetTag and forms::Tag qualifications as they are. They stay valid with the directive in place, and churning them adds nothing.

The edge cases the tests cover need to keep working exactly as written. Key 66 while the box is shown searches again without moving it. Key 116 (F5) places the box relative to the field inside a group box. A tag of "ZONA " leaves the box hidden. Keys 13, 27, 37 and 40 place nothing. A tag of "Vt_TA_Cpte" opens the box on table "V_TA_Cpte" without altering the field's tag. Position "1" puts the box at the field's own position less 20 twips, while "2" leaves it at the origin. A field wider than the box gives the box its width. None of these expectations should change, because only name lookup is moving. If any assertion had to be edited, the namespace move would have changed behaviour rather than spelling.

Elsewhere, every other caller of the placement routine needs the same treatment. The benchmark and the voucher-report window already follow this pattern, and other callers may exist that I should search for. The test helpers that set globals, such as core::gPuesto and core::gCantidadDecimales, follow the same qualification scheme. One commandbar test moves from metaObject()->className() to vb::TypeName. That is probably because the namespaced class names would now include their namespace prefix. Any test here that compares type names as strings would need the same check.

No new test is needed for this. What has to hold is that the existing assertions compile and pass unchanged against the namespaced code. In particular, the position checks against vb::TwipsToPixels(20) and the visibility checks per key code must still pass. A clean build of the suite is the real check, since any name left unqualified and not reachable through the directives will surface as a compile error.